The CLI help for `undo` is out of date. It says only runs of sort, rename and tag from-names can be taken back. In fact tag batch, apply-log and the browser's deletions are also recorded, and trashed files can be restored. The description and the `--dry-run` help should say what undo covers and what it cannot bring back, so users know what to expect.

The command description for `undo` lists only "sort, rename or tag from-names" as runs it takes back. The `--dry-run` help names only the "undo move back" and "undo rmdir" steps. Runs from the evaluation side (apply-log and the browser's delete actions) now reach the same undo log, probably with tag batch as well. A deletion into the trash can be reversed; a deletion for good cannot. A user reading `--help` or the man page built from these texts would not learn either fact. Nor would they know what a "skip delete" line in a dry run means.

I'll widen the description to name both groups of commands. I'll say trashed files come back out of the trash while files deleted for good do not. In the dry-run help I'll add the "undo trash FILE" step and give "skip delete FILE" as an example of a skip reason. The wording has to match what the undo engine really prints, so I still need to check the exact step strings against it. The man page is generated from these texts, so it follows on its own. The help tests or golden man-page output probably need updating too.